Two behaviours of the tree commands are not pinned down by the tests. The context menu tests check each item's alias, type, state and icon, but not the caption the user reads, so a wrong or missing Chinese caption would go unnoticed. Also, "generate theme resources" with no folder selected is only checked for its "请选择要生成主题资源的目录！" prompt. The wizard pane should still come up on its first page in place of the web pane, and the status line must not claim the wizard started. Both should be locked in by tests.

The menu test, TheMenuHasItsFifteenItemsWithIcons, walks a list of fifteen aliases against talvora::mMenu::MyItems. For each one it checks Alias, Type (separator or plain, from the "sep" prefix), State and the picture. It never looks at item.Text. The captions are what the user sees, so I want each alias paired with its exact caption: 展开, 生成主题资源, 打包主题资源, 打开, 打开文件所在文件夹, 剪切, 复制, 粘贴, 删除, 新建文件夹, 重命名, 导入资源包. The separators get an empty caption.

I'll switch the list to alias–caption pairs instead of keeping a second parallel vector. A single table keeps the two in step, and the size assertion still covers both. The separator check keeps reading the "sep" prefix from the alias half of the pair. Tagging the Text expectation with the alias makes a failure say which entry is wrong.

For GenWithoutASelectedFolderAsksForOne, the test today only clears the current tree item, calls StartGenerateWizard and checks for one vbOKOnly dialog with the prompt. It says nothing about what the right side looks like afterwards. I want the wizard pane to appear on its first page even though no folder is picked. The user then sees where to continue after dismissing the prompt, instead of being left on whatever was showing before.

To make that observable, the test has to start from a different state. I'll set up the web pane as visible: resourceFrame shown and RightFrame hidden. I'll also put the wizard's buttons into a later-page state, with finishCommand showing kCaptionPreview and cancelCommand showing kCaptionNew. After the call I expect RightFrame to be visible within rightBox and resourceFrame hidden. The buttons should be reset to kCaptionGenerate and kCaptionCancel. I use isVisibleTo(rightBox) because the form may not be shown on screen in the test, so plain isVisible would be false regardless.

Finally, the status line must not contain "资源生成向导启动成功". The wizard is shown, but it did not really start for a folder, so reporting success would mislead. I still need to look at StartGenerateWizard to see whether it already switches panes and resets captions before the early return on the missing folder. Probably the pane switch and caption reset have to move ahead of that check, with the success message staying after it.